The test sources around CFe construction, receipt extraction and the fiscal rounding checks are not formatted the way the rest of the project is. Many lines run well past the column limit. Several short functions and if-bodies are packed onto single lines. The list of golden cases is crammed into a few long lines, and one include block is out of order. This makes the tests harder to read and review, and a formatter check flags them. I want these files brought into the project's formatting style with no change in what the tests do.

Today this test file builds CFe documents from fixture cases listed in kCasos. It compares the formatted output with esperado.xml line by line and replays the sale through the SAT check in confereNoSAT. The logic is fine. The layout is what's wrong. kCasos is packed four or five names per line, and decimal is a one-line function. In valores and golden, some loop and if bodies sit on the same line as their condition. Several calls run far beyond the column limit: the chained && that defines construido, the QCOMPARE of the split XML lines, and the startsWith check on the XML prologue. The sibling test files have the same problem. They contain long QJsonObject initialisers, a long qWarning line, long argument lists to roda, and an include of support/fiscal/InteracaoFiscalRoteiro.h placed ahead of LogTeste.h and MotoresTeste.h.

I don't want to hand-tune each line. I'll run the project's formatter over the affected test files and accept its output. That keeps the result consistent and stable, so later runs produce no churn. It also guarantees the edit is purely about whitespace, line breaks and include order. Hand-wrapping would invite small inconsistencies and would need redoing the next time someone formats.

The results I expect are these. kCasos ends up with one case name per line, which also makes adding or removing a golden case a one-line edit. decimal gets a normal braced body. The if bodies in valores, golden and the log loop move onto their own indented lines. The append in liquidosDoXml and liquidosDoPedido breaks after the opening parenthesis. The construido expression starts on the line after the equals sign, with each && operand on its own line. In the sibling files, the include block gets sorted so the support/fiscal path follows the other support headers. The JSON helper initialisers are re-laid out to fit.

There are edge cases to watch. String literals must not be split or altered. The long XML prologue passed to startsWith should only move to its own line. The byte escapes in the São Paulo check and the Portuguese text in qWarning must stay exactly as they are. The include reorder deserves a quick thought, but these are test support headers. Changing their order should not change meaning unless one of them depends on being included first, which would be worth a look if the build complains. Operator placement in the arithmetic inside liquidosDoXml stays the same. Only the line breaks change, so evaluation order is untouched.

Nothing outside formatting has to change. No identifiers, fixtures, expected XML files or assertions move. The other test files covering receipt PDF reading and the rounding helpers are probably worth formatting in the same pass, so the whole test tree is uniform and a formatter check passes for all of it.

For verification there is no new behaviour to test. The existing suite should pass exactly as before: every golden case, the semIndentacao check and the SAT round-trips. A formatter run in check mode over these files should report no differences. That is what pins the change down, because it proves the files now match the style and any future drift will be caught.